The session tests leave two gaps. First, no test covers what happens when every relation slot in a session is in use and the caller opens one more table. The wanted behaviour is a clean failure with error -94 and the text "Cannot open more than 255 tables per session". As soon as any relation loses its last cursor, its slot should be given back and the next open should succeed. Second, the stored table now logs its changes inside a transaction, so the disabled test for rolling back a transaction over two tables should run again.

The session tests already check that unneeded tables close and that their freed slots are reused. They do not check the hard ceiling. When all slots hold relations that still have cursors, the catalog cannot close any of them to make room. The caller has to get a clear error from that. Without a test, a full catalog could return a bogus index, overwrite a relation that is still in use, or fail with no message, and nothing would catch it.

To reach the ceiling, I don't want to create hundreds of dictionary files. Instead I open one real dictionary and wrap it in TTdbVirtualRelation views, added through catalog.AddRelation for each index from 2 up to kTdbMaxRltnIdx. Each view gets a TTdbAccessor that stays alive, so the catalog has to treat every one as in use. I assert that each AddRelation returns exactly i. That pins down that slots are handed out in order after the dictionary's slot, which the test relies on later.

With the catalog full, TryOpenTable on "Second" should return -94, and Error(session) should read the 255-tables message. Then I drop only the last cursor, which belongs to the view in the highest slot. Opening "Second" should now land in kTdbMaxRltnIdx, and FindRltnIdx(u"View254") should return 0. That shows the catalog evicted the relation with no users. The name check assumes kTdbMaxRltnIdx is 254, which is probably right given the message. Slot 0 appears to be the "not found" value, but I still need to confirm that before I rely on it.

The rollback test over two tables was disabled while the stored table had no redo log. With the log in place it can run as it is. The same work enables the process tests that waited on lazy lock release and on recovering a killed session. Because a lock now lingers after its last use, tests that fork a child to edit the same table first call CheckUnlock with a tick far enough ahead. That mimics the unlock thread, so the child isn't blocked.